When no helper thread can be started, writing a file should still work: both the plain and the background write should write on the calling thread, save the whole file, report no error and leave the app idle afterwards. Today this fallback depends on how the standard library reports a failed thread start, and no test can produce that failure.

RunOnHelper launches the job with std::async(std::launch::async) and falls back to running the job inline only when that call throws std::system_error. Whether a failed start surfaces that way depends on the library. The stack size is not under our control. A test cannot force the failure, so the fallback is unproven. The cell computation and the PNG strip encoder start raw std::threads and have the same gap, so I will move all three to the shared platform worker-thread facility.

Here I will create a promise, take its future, and start a joinable thread with the default stack. The thread sets the promise from job() and passes any exception through set_exception. If the thread is not joinable, the lambda never ran, so I call job() directly and there are no progress reports in between. Otherwise I poll the future every kProgressInterval and show progress. I then join before done.get(), because the lambda captures locals by reference. A test should force the start to fail with EAGAIN and check, for both write functions, that the writer runs on the calling thread, reports no errors, leaves Idle true, and writes the full contents.